On a host whose system clock is already kept right by a time daemon such as NTP, the program still steps the clock to the peer's time when clock setting is on. It should leave such a clock alone, only comparing and logging, while other hosts are set as before.

Today SetClockFromPeer compares our clock with the peer's. After the earlier check that returns with the difference in seconds, it goes on in kSet mode to log "Uhrzeit vorher" and step the local time. On a machine running an NTP daemon that step fights the daemon. Asking users to switch to UhrStellen NEIN by hand is easy to forget, so I detect it instead. The Clock interface gets a Synchronised query that defaults to false. SystemClock answers it from adjtimex in read-only mode: true only when the call succeeds, does not return TIME_ERROR, and STA_UNSYNC is clear. Any failure therefore means the clock is set as ever.

The new check sits after the existing early return and applies only when set_mode is kSet, so record mode is unaffected. It logs a line with the difference and returns before anything is set. SimClock and FakeClock need a switch for the state. A test should check that a synchronised clock 90 seconds off is compared and logged but not set, and that nothing is stored and OwnRadioClock stays false. At 400 seconds the earlier "Uhr nicht gestellt" report probably still fires instead of the new line. An unsynchronised clock is still set.